When a sign-in with a new user name fails or is cancelled, that name still stays in the login window's list of accounts. Only a user name the service has actually accepted should be remembered. A mistyped or rejected name should not linger as a choice.

Today signin asks the credentials manager for the user name. If the name is unknown, it builds fresh CredentialsData. Nothing later undoes this when the attempt fails, so a rejected name ends up kept like any proven one. I'll keep the full name and its type in SessionFlow when getCredentials reports it unknown, and store an empty name when it was already known. sessionOpened clears it, because the service took the name. sessionError and sessionClosed both call a new forgetUnprovenAccount, which looks the name up again and removes those credentials only if the manager still holds them. The helper clears the member first, so a second call does nothing. An account that existed before is never touched, since its stored name is empty.

I'm also turning Sign Out on at signin, so it can cancel a running attempt, and off again on error or close. A test should check three cases. A new name that fails or is cancelled leaves the list. A previously known name stays after a failure. A name that opens a session stays.